Two table-driven tests, the case-insensitive UTF-8 comparison test and the file-extension test, each declare a small one-off struct just to hold their rows. Then they reach into every field through a loop variable. That is boilerplate that hides what each column means and makes the tables slower to read and extend. I'd like both tests tidied so the rows are plain tuples of values, the loop names each column directly, and the meaning of the comparison table's columns is still written down. The tests must check exactly the same cases and behaviour as before.

Right now the SharedText test defines a local struct `comparison` with fields `a`, `b` and `expected`, and the only note on `expected` is a comment saying it is a sign. The loop checks `sign(stricmp_utf8(c.a, c.b))` against `c.expected`, and the reversed call against its negation. The InputRegistry test does the same with `extension_case` holding `path` and `extension`, checked through `minihost::extension_of`. Neither struct is used anywhere outside its own test, so they are pure scaffolding.

I'll make the tables arrays of standard tuples. The comparison table becomes `std::tuple<const char*, const char*, int>` and the extension table becomes `std::pair<const char*, const char*>`. The loops then use structured bindings (`a, b, expected` and `path, extension`), so the assertion lines read almost as before without the `c.` prefix. Brace-initialised rows like `{"mod", "MOD", 0}` still work as aggregate-style initialisers for pair and tuple, so the table bodies don't change.

Dropping the struct loses the field names in the declaration, so I'll add a comment above the comparison rows stating that the columns are a, b and the sign of their comparison. For the extension table the bound names in the loop are clear enough. I need `<tuple>` included. `std::pair` probably already comes in through other headers, but I should check that `<utility>` is reachable.

One thing to watch is the streaming messages. With `a` bound as `const char*`, `<< a` still prints the string as before, and `-expected` is still an int. Comparing `extension_of(path)` against a `const char*` `extension` behaves the same as the old `c.extension`. The tests keep every case, including the overlong and truncated UTF-8 rows, and keep checking both argument orders for symmetry. Nothing outside this file should depend on these local types.